Clicking a panel slider's thumb without moving it, or dragging it away and back to where it started, still writes a value to the owner. For a monitor row that means a pointless DDC write and a pending state. Releasing the thumb where it was taken should write nothing.

At present, beginEditing records where the thumb was drawn and seeds draftValue_ from currentVisibleValue(). endEditing then always returns draftValue_, and for the nudgesAndDrags rule it also stores that value as pendingValue_. PanelSliderRow::released sends whatever comes back. So a plain click on the thumb counts as a full edit. On a monitor row it writes the same value again and leaves the row waiting for the monitor to publish a change. The value the edit started from is never kept, because takenThumb_ only holds the drawn position and is cleared once the thumb moves. I'll add a takenValue_ member, set it in beginEditing, and have endEditing return std::optional<double>. When draftValue_ equals takenValue_, endEditing returns nullopt and sets no pending value. An exact comparison should be fine here because both values come from the same sources, and an unmoved thumb leaves the draft untouched.

This changes the signature, so SliderRowModel::endEditing has to forward the optional, and released() should send only when a value is present. Any other callers probably need a look too. Editing still ends and the taken thumb is still cleared on the early return, so showState runs as before. The header comments need to say that a release where the thumb was taken writes nothing. For the test, I'll compute the handle rect with QStyleOptionSlider, click the thumb on a row with a pending nudge, and assert the list of commits is unchanged.